The command-line scanner examines one file at a time on a single background thread. On a network share or a card reader, every small header read waits a millisecond or more, so scanning a large folder is slow even though the machine sits mostly idle. The scanner should be able to examine several files at once. Its output must stay exactly what a one-thread scan prints: the same lines, notes, reports and counts, in listing order. A stop request must still leave every file in hand finished.

Today the platform header gives the scan worker just two services besides files. It can start and join one background thread, and it can list a folder's entries. That is enough for a single listing-and-examining thread. A parallel scan needs more: a listing thread that queues items, examiner threads that take them, and ordered hand-out of results to the callbacks. For that the worker needs a mutual exclusion lock, a condition to sleep on until the queue changes, and the processor count to choose a default number of jobs.

I declare opaque ScanLock and ScanSignal types in the header, the same way ScanThread hides its handle. Each holds eight uint64_t of storage, and each platform source checks with static_assert that its native object fits. On POSIX that is pthread_mutex_t and pthread_cond_t. On Win32 it is CRITICAL_SECTION and CONDITION_VARIABLE, the slim condition variables that wait on a critical section. Keeping the types opaque keeps OS headers out of the worker. Init returns -1 when the OS refuses. The Win32 initialisers cannot fail, so there it always returns 0. I document that Wait can return without a wake-up, because pthread_cond_wait and SleepConditionVariableCS both can, so callers must test their condition in a loop. WakeAll is enough, since the waiters wait for different conditions. ScanPlatform_CpuCount returns at least 1. On POSIX it uses sysconf and caps the result at 4096. On Windows it counts the bits of the process affinity mask.

Tests should pin down that the count is at least 1, that a waiter woken by WakeAll sees a change made under the lock, and that a parallel scan's output matches the one-thread scan's.